When a report workbook already holds a sheet and another report is added, the cells the user typed in another program are supposed to carry over to the new front sheet. A cell holding only spaces, written as an inline string the way some spreadsheet programs store it, does not survive that round trip: its content is lost instead of coming back as the same spaces. Whitespace-only cells should be kept exactly as typed, since users may fill a field with spaces on purpose.

The package parts are read through Parse, which loads each XML part with pugi's default options plus declaration parsing. By default pugi drops PCDATA nodes that consist only of whitespace, so a cell written as an inline string whose text element holds just spaces ends up with an empty text. When the part is written back, or the cell is copied to the new front sheet, that value is lost. The default also folds line ends, so carriage returns in the part are not read back as they were written.

The fix belongs where the parts are parsed, not where cells are copied. Patching the copy logic would only work around a text node the document no longer has, and every other part read through Parse has the same loss. I'll put the parse flags in one constant: the current defaults plus declaration, with parse_ws_pcdata added and parse_eol masked out, so whitespace texts and line ends stay as read. The cost is that indentation between elements now shows up as text nodes too. Code that walks children probably looks up elements by name and so ignores them, but any place that takes first_child or counts child nodes still needs a look.

The existing test that adds a second report after the user types into the first sheet is the natural place to check this. Before the second report is added, I'll rewrite J17 in sheet1.xml into an inline-string cell whose text element, marked xml:space="preserve", holds three spaces, keeping its style attribute if there is one. The test asserts that the substitution matched and then expects the front sheet's J17 to read back as exactly those three spaces, next to the J16 and BB5 checks that are already there.